If the phone is unplugged after it was brought up but before the device poll notices, opening its library does not fail cleanly. The open should end in an error stage with a readable message, not a raw code like "afc_none", and never leave the device stuck busy.

The case is a race. The device has been brought up and has a backend, but the phone is no longer attached when openLibrary runs, and the poll has not yet reset the device. The open then probably surfaces the bare AFC failure token as errorText, and may leave busy set. I want the failure mapped to a human-readable message, the stage set to "error", and busy cleared. I also want the backend kept, because tearing it down belongs to the device reset that the poll will trigger. Dropping it here would make two places own that cleanup. This fits the reset-during-backup work, where a reset is what clears per-phone state.

The test uses fakephone with a camera roll and brings the device up. It then sets the attached list to empty and syncs openLibrary. It checks that the stage name is "error", that errorText is set, non-empty and not "afc_none", that busy is false, and that backend is still present. Where the message gets translated in the open path still needs a look.